The parameterized JobRetryTest suite is currently reported with numeric indices (Loops/JobRetryTest.X/0, /1, …). That makes it hard to tell which retry loop failed or to filter one from the command line. Each instance should carry the name of its Loop value.

Right now INSTANTIATE_TEST_SUITE_P for JobRetryTest lists Loop::NotReady, DocumentNumber, ReadBack, PaperLow and Repeat but gives no name generator. gtest therefore falls back to index suffixes, and a failure in, say, the paper-low pass reads as "/3". I want a small generator function in the anonymous namespace that turns the TestParamInfo<Loop> into a readable name. I'll pass it as the fourth argument. The names must be valid gtest identifiers (alphanumeric, no spaces), so plain CamelCase strings are the right choice.

The simplest mapping is a static array indexed by static_cast<int>(info.param). That only works if the enum's underlying values run 0..4 in exactly this order, so I should check the Loop declaration before relying on it. A switch would be sturdier against reordering, but it is wordier. I'm keeping the array order identical to the Values list. The test itself needs no new assertions. Running the suite and checking that the listed names end in NotReady, DocumentNumber and so on confirms the change. I'm also tidying over-long lines elsewhere to keep formatting consistent.